Callers outside the file-system layer cannot make a folder's entries durable. Folder syncing is private to it and only serves its own write-then-rename helpers. Table code that creates, renames or removes files (new tables, repaired tails, replaced files) needs to sync the containing folder, so that after a crash a name is there whole or not at all.

Today syncFolder sits in the anonymous namespace and takes a const std::string&. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, or reports failure when FaultPoint::Sync is armed. It closes the descriptor and turns a failure into an errnoStatus, falling back to EIO when errno is zero. The logic is fine. It just can't be reached from outside, and the other public calls here, such as removeFile, renamePath and copyFile, take std::string_view. I'd rather expose it than have table code open folders itself, because that would dodge the fault point and duplicate error wording.

So I'll move it out of the anonymous namespace, take std::string_view, and declare it in the header beside renamePath with a short comment. Since it now receives caller paths, it should run them through resolvePath first, as other public entry points probably do. Its internal callers probably still compile, because a std::string converts to string_view, but I should check. A test should pin down that an armed Sync fault makes it fail, and that a missing folder reports "open folder".